When a LIMIT clause is cut off the end of a statement and a bind variable sits just before it, as in `... WHERE b=:x LIMIT 3`, the cut goes wrong. The parameter is taken along with the clause, and the text in front of it (`b=`) can be cut away too. The remaining statement is then broken or bound wrongly. Only the parameters written inside the clause, such as a bind variable used as the row count, should move with it. The text and parameters before the clause should stay with the statement unchanged.

Today s_bCutLimitClause starts the cut one before nLimit and walks back over anything CNACommand::s_bSeparateur accepts. It then hands every parameter whose position is at or past nCut to pclParameters, as if it belonged to the clause, and truncates the command at nCut. Parameter text is not in the command text, only its position. So a bind variable directly before LIMIT has a position in the stretch between nCut and nLimit, and it gets treated as part of the clause. If the backward walk also crosses characters like `=`, text that belongs to the parameter (`b=`) is dropped with it.

I first stop the cut from reaching back past any parameter whose position lies strictly between nCut and nLimit, by raising nCut to that position. Then I split the parameters. Those at or after nLimit really are in the clause and go to pclParameters as before. Those between nCut and nLimit are kept aside in a local array. After Tronque I give each of those the position nCut and add it back to the command with bAddParameter. The truncation probably drops parameters past the new end, and the kept one sits exactly at the end of the shortened text. That is why I re-add it rather than just leave it where it was. Any failure to add, whether into the clause list, the kept list or back into the command, returns 0, matching the existing check on Ajoute.

A test should pin down three cases. With `b=:x LIMIT 3`, the command keeps `b=` and its parameter, and the clause gets no parameter. With `LIMIT :n`, the parameter moves with the clause. A statement with both should split them correctly.